Pressing OK in the Optional Features dialog, or running the command-line set on a feature, rewrites fields the user never touched. A fresh image's Call Key byte goes from 0xFF to "Off" (2), and side-key codes the lists hide or don't know are reset to defaults. OK should change only what the user actually changed.

Today OptionalFeaturesToImage takes only the chosen features and writes every field. It writes Call Key Define unconditionally, with anything that is not Call or Emergency becoming kCallKeyOffCode. It recomputes both key bytes through KeyCodeOfSelection, so a hidden Short Press code like 2 or 4 comes back as kShortPressDefaultCode. The root cause is that the function cannot tell "user picked this" from "this is what the image already showed". I could special-case each normalising field, but a general rule is simpler: pass in what the dialog showed when it opened and write a field only when its choice differs. That covers beep and battery saver too.

Callers must change. COptionalFeaturesDlg::run keeps the features it showed. RunSet keeps the settings it read before applying assignments. Tests should pin down three things. OK with nothing changed leaves new and zero-filled images byte-identical, including the 0xFF Call Key byte. A hidden Short Press code survives untouched. Choosing an item from a blank baseline still writes its code, for example an unknown 11 showing "Tone Call" writes 6.